When one file starts with a byte-order mark and the other does not, the comparison reports their first lines as different even when the text is the same. The mark is kept as a visible character at the start of the first line, so a UTF-8 file with a BOM never matches the same file without one, and UTF-16 never matches UTF-8. A UTF-16 file with a stray last byte silently loses it, and a file that only looks like UTF-8 cannot be opened at all. The mark should count as the file's encoding, not its text, and no bytes should vanish.

Right now the loader hands back the byte-order mark as a U+FEFF at the front of line one. The window test for mixed line breaks spells this out: the right side, written as UTF-16 LE with a mark, shows its first row as the mark followed by "a". The left side shows plain "a". That row counts as a difference, so the summary reads 1 equal line of 4 and 3 different. In fact rows 1 and 3 hold the same text. Once the mark is treated as the encoding, the expected result is 2 of 4 (50.0%) with 2 different, and row 1 reads "a" on both sides.

I could leave the mark in the line and ignore it only when comparing. But the mark would still be something the user can see and edit, and typing over line one can erase it. The save tests already need a helper, WithoutMark, to cope with that. It is cleaner for the loader to record the mark as part of the detected encoding ("UTF-8 with BOM", "UTF-16 LE with BOM") and leave it out of the lines. Saving then writes exactly one mark from the encoding, and that helper can go. Only the first mark is the encoding. A second UTF-8 mark right after it is real text and stays as U+FEFF in line one. A file holding only a mark loads as no lines.

The UTF-16 case with an odd last byte drops that byte today. I want it decoded as U+FFFD, so "a\0b\0d" loads as "ab" plus the replacement character and differs from "a\0b\0". If the odd byte comes after the final break, it becomes a line of its own. Byte sequences that pass the UTF-8 check but fail strict decoding, such as an encoded surrogate, should load as ANSI and not fail. The surrogate bytes then show up as three separate characters.

That breaks two window tests that rely on a load failure. They write an overlong UTF-8 form (C0 80), expecting it to pass the probe and then fail strict decoding. Under ANSI fallback that file loads without complaint. So I need another way to pass the text probe and still fail the load. I will write TextProbeSize bytes of 'a' and then use QFile::resize to grow the file to 2254857830 bytes, a sparse file of about 2.1 GiB. Its start reads as text, but it is too large to load. The failure path stays the same: confirmation, a snapshot before the attempt, the good file kept. The same change applies to the matching test in the other test file.

The encoding unit tests need the mark removed from the expected lines in the same way. The save tests need to check that a saved file gets back its mark and its encoding. The save expectations in that other file also show line breaks kept as read and not forced to CRLF. I should check the save code against them and not assume anything beyond what they assert.

The new data-driven window test should pin down each case through the whole window path. A UTF-8 mark against none is identical. UTF-16 LE with a mark against UTF-8 for "é" is identical. An odd last byte is kept and makes the files differ. An encoded surrogate falls back to ANSI and differs. For each case it should check three things: whether "The files are identical." appears, the exact FRightLines, and HasDifferences.